When the settings file can't be written (locked, read-only, damaged), a settings read from the mouse keeps trying to store every value. Each attempt waits out the busy time-out, and the task still reports success. The read should stop at the first failed store, report the problem once, count as failed, and be retried at the next read.

Right now SetConfigInt calls db_.SetConfigValue, logs a warning if it fails, and returns false. Nothing remembers the failure. ReadSequence goes on storing report rate, DPI stages, colours, lighting, sensor and power values, and each failed write waits for the busy time-out again. RunTask marks a task failed only when counters_.failed_writes moves, so a read whose stores all failed comes out as ok.

My plan is a per-task atomic, store_failed_. RunTask resets it at the start of each task and turns the result to false when it is set. SetConfigInt returns at once when the flag is already set. On the first failure it uses exchange(true), so OnStoreProblem with kUnavailable fires only once per task. I'd rather use this flag than check every SetConfigInt return value in ReadSequence, because there are many call sites. ReadSequence's stop checks become a halted() lambda that also drops current_type() from read_once_ so the copy runs again next time. The CLI message should widen to say "cannot be used" with the fuller list of causes. A test should confirm that a locked file gives exactly one store-problem event and a failed read.